When an item's address file is saved, it is first written to a fixed temporary name beside it and then renamed over it. If something already sits at that temporary name, such as a leftover file or a symbolic link pointing elsewhere, the write goes through it. A link there makes the program overwrite whatever file the link points to. The temporary file should always be a freshly created file. Anything already at a candidate name should be left untouched, and another free name used instead, so unrelated files are never clobbered.

Today `save_address` builds `path + ".tmp"` and opens it with `file_open(..., "wb")`. That is plain fopen on the converted path. It truncates an existing file at that name and follows a symbolic link to its target. Because the name is fixed and predictable, a link planted there redirects the URL write into some other file. The rename afterwards does not help, since the damage is done at open time.

I want two helpers next to `file_open`. `file_create_new` creates a file only if the name is free, refusing it even when it is a link, dangling or not. It fails with errno EEXIST in that case and creates with 0666 before umask, so permissions match what fopen would have given. `file_create_temporary` tries `target + ".tmp"` first, then `target + ".N.tmp"` while names are taken. It reports the chosen name and returns null when none can be created. `save_address` then uses the reported name for writing and the rename. I prefer this to deleting whatever is at `.tmp` first. Removing a planted link still leaves a window, and it also removes something the program does not own. Skipping to the next name leaves the link alone, which the worker test checks with lstat.

The unit test should plant a real file called victim and put a symlink to it at `.tmp`. It should also put an ordinary file at `.1.tmp`, so the helper must land on `.2.tmp`. After writing through the returned handle, victim must still read "keep". A direct `file_create_new` on `.tmp` must return null with EEXIST. The created file's mode must equal `0666 & ~umask`; a small helper reads the umask by setting it and restoring it. The target name should contain non-ASCII text so the GBK-to-UTF-8 path conversion is exercised too.